Picking a Unix socket as a file to open currently fails with a plain system error, as if it were an ordinary read failure that might succeed on another try. It should be refused at once, for its kind, with the same "not a regular file (a socket)" style of reason a named pipe gets. That way callers do not retry it, and the user sees why.

Today openRegularForReading opens the path non-blocking and judges the opened descriptor, so a named pipe or a device gets through open and is then refused by its kind. A socket never gets that far, because open itself fails on it. The fd < 0 branch then only copies strerror(errno) into the error and never sets *refused. The caller therefore treats it as a file that failed to read and may come back. To fix this I look at the path's kind with nonRegularKind when open fails. If it names a kind, I set *refused and use reasonFor(kind) as the message. Otherwise I keep the strerror text and leave refused false.

nonRegularKind makes system calls of its own, which can overwrite errno. So I capture errno into a local before calling it. Classifying only on failure keeps the usual path unchanged. Tests should cover a socket node in the item-file refusal table, expecting "not a regular file (a socket)". They should also cover the menu Open of a socket, expecting the same prompt as for a pipe.